When a menu touch key is pressed at the café till, the menu's price is split across its items according to each item's own price. If one of the items has no price of its own, such as a drink that comes free with the menu, it should still be rung up on the bill at zero, while the other items share the whole menu price. Today that item does not reliably appear on the bill as a zero line. Staff and stock then lose track of what was handed out with the menu.

The menu rows in TBL_ADISYON_MENU_DETAY hold a parent row of type 'M' with the menu price and child rows of type 'U' pointing to it. Pressing the menu key splits that price over the children in proportion to each item's own sale price, from TBL_STOK_FIYAT with FIYATTIPID = 2. An item whose own price is 0 is the odd case. Its share works out to nothing, and the selling path probably treats a zero or missing price as a reason to skip the line, or to stop, rather than as a valid zero-priced sale. I still need to check which of these it is. I also need to check that an all-zero menu cannot cause a division by zero, because the base the shares are split on would be zero.

The fix belongs in the menu-splitting code. The weight should be taken as the item's own price, even when that price is 0, and every child should be sold whatever its share is. I keep the proportional split rather than, say, spreading the menu price evenly. An even split would hand the free drink a share of the price, which is exactly what should not happen. Rounding must still add up to the menu total, so any remainder should land on a priced line and never on the zero one.

The test gives tea 10, water 0 and ayran 40, under a menu priced 100. It expects tea at 20, water at 0 and ayran at 80, in menu order, with the receipt total at 100. It also expects the barcode field to be empty afterwards, which shows the sale finished cleanly.